When the index is loaded, code that keeps the file's text, such as the recovery copy, gets only the raw bytes. It cannot tell whether saving the loaded index would write those exact bytes back. It needs that answer cheaply, even for indexes of 100,000 rows.

Today LoadIndex takes an optional std::string* and moves the bytes it read into it. The recovery code then treats those bytes as the index on disk. That only holds when a save of the loaded rows would reproduce the file. It fails when the file uses another separator or LF line ends, holds removed ("-") rows that a save drops, or has rows that change on load through payout migration or decimal normalization. One fix is to render IndexFileText after the load and compare. That costs a second full copy and pass over a large index, so I would rather decide line by line while parsing.

I'm replacing the string pointer with a small struct that carries the bytes and a writtenAsRead flag. The flag defaults to false, meaning "no, or unknown". The parameter stays optional with a nullptr default. The checks run on each row after it has been migrated and normalized. They require separator ';', CRLF endings, a header written the way the index's own header is, no hidden "-" rows, and a reader that was not cut short. Callers and the recovery tests must move to the struct. Tests should pin both cases: byte-identical files are trusted, and every divergent case is still handed out as a copy.